The test code has braces around single-statement range-for bodies, which does not match the preferred brace style. There is also a standalone comment that could sit at the end of the line it explains. Tidy these so the style is consistent, and keep the test behaviour exactly the same.

In the statistics window test, the outer loop over points 150, 250 and 380 has braces around its body. That body is just the inner loop over sides -1.0 and 1.0, so the braces can go without changing what runs. Each iteration still computes half_width from sd_per_game, counts the columns in which kChartBandLine is drawn and checks that the count lies between 5 and 11. Just before the right_of_last rectangle there is a comment on its own line saying that nothing of the band should appear right of the last point. I'll shorten it into a trailing note on the declaration of right_of_last.

The rectangle, the QCOMPARE against zero and the later pixel counts stay exactly as they are. Where the outer closing brace goes, the inner loop's closing brace has to remain correct so the following declarations stay outside the loop. Another file drops the same kind of braces around a single-statement loop body, so this looks like a convention being applied across files. The test's assertions are unchanged, and it should pass as before.